The register's save hook only answers true or false, so a caller can't tell whether "Error Saving File" or the no-account message has already been shown. Callers should learn which outcome happened and whether the user was told, so none words a second message.

Today RegisterHost::SaveAccount returns a bool. Its comment says it rewrites the open account's files and that false leaves the change pending. The real SaveAccount in ui/storage_messages.h tells failures itself, either "There is no open account to save." or "Error Saving File". A false can therefore mean a told failure, one told earlier in the action, or no open account, and a caller holding only the bool might show its own message on top of one already shown. I'll have the host return the richer outcome that the real save will give: Saved, FailedTold, FailedUntold or NoAccount, declared next to SaveResult in storage/save_attempt.h, which this header must now include. I'll keep one enum shared with the real save rather than add a second bool, because the host should mirror that function exactly.

Every override has to follow. The empty host returns Saved. The test host returns FailedTold when failSaves is set, and otherwise clears needsSaving and returns Saved. The bench host forwards to ::SaveAccount. Callers that only need success, such as SavePendingChanges and the import, compare the result against Saved. Tests should check that a change whose save failed stays pending, and that the next save returns Saved and writes it.